The block-file benchmark times only a full save and a full load, so it cannot say where a save spends its time. The encoder has been reworked to skip the whole-text iconv round trip, and there is no way to measure how much that gains. Saving should be broken into its stages: building the bytes, encoding them alone, and writing them. The new encoder should be timed beside the old one on the same text, and stdio writes beside the program's own flushed-and-renamed writer. Only then can the save be tuned from evidence, not guesswork.

Right now the benchmark builds one large lesson: 1000 blocks and 1000 note lines of 80 characters, with every fourth line Japanese so the file goes through CP932. It then times BM_SaveBlockFile and BM_LoadBlockFile. Each of those figures lumps serialization, encoding and disk work together. The encoder now works in a new way. It runs through ASCII eight bytes at a time, validates UTF-8 sequences by hand, and caches a per-character CP932 code table looked up through iconv. The old path sent the whole text through iconv and back, and I need a number that shows what the new path saves. The write side is similar: the program has its own whole-file writer that flushes to the disk and then renames, and I want its cost next to a plain stdio write.

I will add one benchmark per stage. BM_Serialize times serialize(data) alone. For the encoder I need the text exactly as serialize hands it over. The simplest way is to decode serialize's output, and a small helper can do that for both encoder benchmarks. BM_Encode times qm::text::encode. BM_EncodeAsBefore times the reference encoder that the tests already use as their oracle. I could keep a second copy of the old code in this file, but reusing the reference means the benchmark compares the same thing the tests check. The two encoders do not always agree. They differ when text starts with a byte-order mark, because the new encoder adds one more mark for the reader. The note text has no mark, so they should agree here. I will still compare their output once before the loop and skip with an error if it differs, because a timing between two encoders that give different results means nothing.

For the writes, BM_WriteStdio reuses the existing writeFile helper with a TempFile. BM_WriteWholeFile calls qm::files::writeWholeFile in the loop. That function appears to return a non-empty result on failure, so I treat a truthy return as an error and skip rather than report a timing for a file that was never written. That return convention still needs a check against its header. Both benchmarks serialize once, outside the loop.

Load stays as it is and serves as the yardstick, and I will say so in the file's header comment. The correctness of the new encoder is covered by the codec tests, which compare it with the whole-text conversion for every character of the Basic Multilingual Plane and every 1023rd beyond it, alone and beside Japanese, and for generated text. The benchmark only has to guard that the two timed encoders agree on this input.